When a paged result is let go with rows still to come, for example when the user runs another statement in the window or closes it, the client can wait for the server to finish sending the rest of that result. If the query is slow beyond the rows already read, such as a row that sleeps on the server, the window hangs for as long as the server takes. Letting go of a half-read result should return promptly, without waiting on rows nobody will look at. The server should not be left running work for a result the user no longer wants.

Today a paged cursor that is dropped part way probably gets drained or closed on the same session the user works in. For PostgreSQL the other files suggest the cursor was declared WITH HOLD, so the result is copied before the first page, and the abandoned cursor is closed on the user's own connection. That ties how long it takes to let go of a result to how long the server takes to produce it. A query that pauses at row 5000 would stall the reset of the cursor until the pause ends.

The fix in other files reads results outside the user's transaction on a session of their own, in a read-only transaction, so a result can be dropped by ending that session rather than by reading it out. I need a test that pins down the behaviour the user sees, not the mechanism. It opens a paged query that sleeps for 600 seconds at row 5000, reads 1000 rows, and resets the cursor on another thread. Then it requires the reset to finish within 60 seconds. On PostgreSQL the query uses generate_series and pg_sleep. On MariaDB it uses seq_1_to_10000 and SLEEP. ODBC drivers read the whole result when it opens, and Firebird has no sleep, so those parameters are skipped.

There is an edge case: if the test fails, the background reset would otherwise block for ten minutes and the server would keep the query running. So after the check, I find whatever is still running the query through a marker column name built from the table name, and stop it from a fresh connection. On PostgreSQL that is pg_terminate_backend over pg_stat_activity, excluding my own backend. On MariaDB I collect IDs from the PROCESSLIST, excluding CONNECTION_ID(), and KILL each. Only then do I wait on the future, so the test always ends.

Finally I check that the connection goes on working: the table's row count still equals TotalRows. Fixture helpers that kill sessions also need to reach the result-reading sessions. That is why the application name and the fixture database tag them in the other files.